Every ProcessAddressSpace allocation is zero-filled by the program itself, so large blocks have each byte written before anything uses them. Allocations should still come back zeroed and 16-byte aligned, but large ones should get their zeroed pages from the system rather than clearing them again.

Right now allocate() creates each block with value-initialized new std::uint8_t[size], and zero-size requests become one byte. The value-initialization writes zeros over the whole block. For large blocks that work is wasted, because the system already hands out fresh pages zeroed. If I switch to calloc, the allocator can skip the memset when the memory is fresh. The catch is that calloc memory has to be released with free, not delete[], so the unique_ptr in Block needs a custom deleter. I'll declare a small FreeMemory functor in the header and define it in the .cpp. Since calloc signals failure with null and does not throw, I have to check the result and throw std::bad_alloc myself to keep the old throwing behaviour.

I keep the size == 0 → 1 mapping and the existing 16-byte alignment check, and the comment should now speak of calloc. Any other code that builds a Block or moves `owned` needs a look to make sure it compiles with the new deleter type. Tests should check three things: a fresh allocation reads as all zeros, including large sizes; the address is 16-byte aligned; and a zero-size allocation still works.